On small screens some windows run off the work area. A message box with a long text pushes its buttons off the screen, and the terms dialog's web view is too tall for its accept and decline buttons to stay visible. Boxes and dialogs should stay within the screen's work area so that their buttons can always be reached.

Today GrowToFit finds the work area inline. It asks wxDisplay::GetFromWindow for the window's display, falls back to display 0 when that returns wxNOT_FOUND, and takes GetClientArea. It then clamps the grown rect inside that area. The message box and the dialog view now need the same work area before the window is shown, to decide whether to shrink or centre. So I am lifting those two lines into a free function, ScreenWorkArea, declared in the header, and having GrowToFit call it. This keeps the display lookup and its fallback in one place instead of copying them into three files. GrowToFit's behaviour stays exactly as it is.

The edge case is a window that is not yet on any display. That covers a message box built before it is shown, so the fallback to the first display matters there. A test should open a long message box and check three things: its screen rect lies within ScreenWorkArea, the scrolling text control holds the whole text, and the OK button sits inside the client area.